The method-too-large check is only a warning, and its size estimate can come out too low. A script whose generated handler would not compile as Java can pass the checker and only fail later, at build time. I want this rule to be an error, like the other rules that mean the Java will not compile. For that, the count must never be below the real bytecode size, even if it is sometimes above. The usage text should list the rule among the errors, and tests should be able to read the computed handler size directly.

Right now script_checker keeps a running bytecode_ total and records in too_large_from_ where it passed java_method_limit (65535). Constants are priced by constant_size. It hashes a constant's tag, length and first and last eight bytes into a 512-slot table, early_constants_. A hit costs 2 bytes, as ldc. A new constant costs 2 while next_constant_ (which starts at 60) is at most 255, and 3 after that. Integer scene numbers go through push_size, which charges 1, 2 or 3 bytes by range, and otherwise falls back to the pool. A named constant costs 3.

The flaw is in the hashing. Two different strings with the same length and the same ends collide and count as one already-pooled constant. That costs 2 bytes and does not advance next_constant_, so later constants also get ldc when javac would use ldc_w. Every mistake of this kind counts too few bytes. That was tolerable for a warning, but not for an error that has to mean the method really is too large. Making the table exact would cost memory for every distinct text. Instead I will price from above, so that overcounting is the only kind of error. I will move the logic out of the checker into its own header as a handler_size that the checker holds, with a per-block block_cost. That keeps the pricing separate from line checking, and handler_bytes() can expose it.

check_id will return the push cost through an out parameter. A plain decimal is priced by number_push_cost(value). A malformed id costs 0, because the Java fails to compile anyway and the bad-scene-id report covers it. Parsed numeric ids use the same function, and named ones need the worst case. check_choice_dispatch will add to a block_cost instead of returning a count. Elsewhere, is_error must list method_too_large, and the usage text must move the rule into the error list. Callers of check_id probably need a look too, so each one passes and uses the cost.

Tests should check the following. A script just over the limit exits with status 1 without --werror. handler_bytes() is never below the real size. Texts that used to collide are no longer undercounted. A bad scene id adds nothing to the size.